Two editing behaviours of the main contact window need checking and pinning down. First, choosing Open Database while the current contact has unsaved typing should ask "Cancel changes?" exactly once. Answering No must leave the user on the same contact, still editing, with the typed text intact and the current database unchanged. Answering Yes must discard the typing and switch. Second, saving a contact must keep a hand-typed mailing address block as typed when the automatic-address setting is off. It must not be rebuilt from the address lines. Both guard against silent data loss.

Opening a different logical database while a contact is being edited is a point where the user's typing could be lost without warning, or where they could be asked twice. This can happen if both the database switch and the contact dataset's own close path each prompt. The rule I want is one "Cancel changes?" box per attempt. I can't assume the switch path already behaves that way, so I will check how Open Database hands off to the contact dataset. The test will tell me whether anything in that path needs to change.

I'll write the test in the editing fixture next to CancelAsksOnlyWhenSomethingChanged. It starts on FITNESS, records the current Recno and Title, and loops over the two answers. Each pass types into edTitle and asserts dsContact is editing. It then clears the shown boxes and queues the answer. It drives TfrmSelectDatabase through whenModal by finding the LEADS key and clicking OK, then triggers OpenDB. That needs the Opendb header included. After the trigger, boxTexts must equal exactly one "Cancel changes?". On No, CurrentDB stays FITNESS, the dataset is still editing, Recno is unchanged and edTitle still holds the typed text. On Yes, CurrentDB is LEADS and editing has ended. Ordering No first matters, because the Yes pass then re-types over a still-live edit. After the loop, the stored Title for that Recno must still be the original. That shows neither answer wrote the typed text to CONTACT.DB. I clear queued answers after each trigger so a leftover answer can't leak into the next pass.

The second behaviour is saving with the address-rebuild switch, which is Flag1 in SETTINGS.DB. With Flag1 set to F, a hand-typed MailAddr should survive Save exactly. The edit to Addr1 must still be stored as well. The test sets the flag before start, types a new Addr1, then focuses DBMemo1, selects all and types a replacement block before clicking btSave. It then reads MailAddr and Addr1 for the Albright row. Typing Addr1 first matters. If the save path rebuilt the block regardless of the flag, the new street would show up in MailAddr, and the assertion would catch it. The ticked case, where the rebuild should happen, belongs beside this as its counterpart. I'll check whether an existing test already covers it before adding another.

Other wiring tests around database switching are moving in the same direction. New Database now keeps the current database and contact rather than switching. I should make sure the expectations here about CurrentDB are consistent with that. Both new tests end with quit(w) like their neighbours, so the window closes without leftover prompts.